The generated music currently runs about two seconds of start delay plus twenty seconds of credits beyond the flight. That leaves long silent or idle stretches. The music should begin together with the timeline and keep playing under a short credits tail while it fades.

At present the header holds kStartDelaySeconds at 2 seconds and kCreditsSeconds at 20. In run(), writeMusic receives the start delay plus the flight time plus the credits. The flight time is flightSteps_ divided by kSlowestStepsPerSecond, which is 30 steps a second. So the track assumes a lead-in before the timeline starts, and it carries a long tail after it ends. I want the music to start exactly with the timeline, so I am dropping the delay constant entirely rather than setting it to zero. That leaves no dead knob behind. I am also shortening the credits to 7 seconds, during which the credits hold while the music fades.

The comment gets rewritten to state both assumptions: the music starts with the timeline, and the credits last as long as the fade. Any other user of kStartDelaySeconds, probably in the player or timeline code, still needs a look, or the build breaks. The fade inside writeMusic probably needs to fit within the 7 seconds. A test should pin the music length at flight plus 7 seconds, with no offset.